Several exercise generators each keep their own copy of the same small helpers: a wrapper around the random draw, a function that joins numbers and text into a question string, and an inclusive range check. The area-2 natural-number expression generator has its own private range check, and the copies are starting to drift. I want one shared set of these helpers that every generator uses, with a single clear name for the joining function. Every generated question, answer and random draw must stay exactly the same as today.

NaturalExpression picks one of several shapes of expression: sums, differences, products, quotients and bracketed forms. For each it redraws a, b, c and sometimes d with R until a condition holds, then calls SetBody with a question text and the expected value. The text comes from Body, a variadic joiner: in the copy another generator defines locally, integral parts go through std::to_string and everything else is appended as is. The conditions often use Between, which this file defines in its own anonymous namespace as low <= value && value <= high, so both ends count.

The problem is duplication. The first-operation generator file also defines its own R, Body and Between in an anonymous namespace, and this file keeps yet another Between. Other generators (tens/hundreds addition, fraction multiplication, fraction addition) call Body too. Once the shared versions live in one header, which the other generator file will pull in as generator/Draws.h, a private Between here would clash with the shared one. Callers would get an ambiguous-call error, or the two copies could quietly differ. So the local Between has to go, and this file has to rely on the shared definition.

I am also renaming Body to Cat everywhere it is called. The old name says the helper builds a question body, but in the fraction generators its result is passed to SetBody after a separate complete argument, and it builds small markup strings such as blank prompts. It is simply a concatenation helper, and Cat says that. I considered keeping Body as an alias so that fewer lines change. I would rather not leave two names for one function, since this cleanup exists to remove that kind of split. Every call site in this file moves to Cat with the same arguments in the same order, spacing included. For example, cases 8 and 9 keep "+" with no spaces while the other cases use " + ".

I am leaving the now-empty anonymous namespace in place. It is harmless, and file-local helpers have a spot if they come back. R, Between and SetBody are still used here and are no longer defined in this file. I still need to check that this file's includes reach the shared header and whatever declares SetBody for area2. The first-operation file keeps its own SetBody in an anonymous namespace, so I need to confirm which SetBody this file actually resolves to.

The edge cases are behavioural. The shared Between must stay inclusive at both ends. Several loops depend on that, such as Between(100, a * b * c, 10000) and Between(50, a + c, 1000). Moving from strict to inclusive, or the reverse, would change which draws are accepted and so shift every later random number. R must still map directly onto Random(n) with the same range, because the number of calls and their order decide the whole sequence. That includes the extra R(2), R(3) and R(4) choices in cases 4, 5, 9 and 10 through 12. Cat must still print negative or zero integers through std::to_string and must not treat char literals as integers in an unexpected way. The arguments here are ints and string literals, so this probably holds, but I will check the shared definition.

The check that matters is that nothing changes in what users see. For a fixed seed, a test should generate a run of exercises from NaturalExpression and the other touched generators, both before and after the change, and compare the question strings and answers exactly. A small unit test for the shared helpers should also fix Between at both boundaries, and check that Cat joins ints and text with no added separators.